The platform layer can ask the user where to save a file, but it has no way to ask which existing file to open. Features that need to load a file from disk cannot be built or tested. I want a file-open prompt alongside the save prompt. The command-line front end needs sensible behaviour when there is no chooser.

Today Platform offers chooseSaveFile, which takes a SaveFileChoice and returns an optional full name, empty when the user cancels. There is nothing for opening an existing file. I'll add a parallel open-file call that takes a small choice struct carrying the filter, the default extension and a title. Unlike the save call, I'll give it a default body that returns nothing, because the command line has no chooser. That way front ends without a dialog need no change, and "no choice" reads the same as a cancel. Which other front ends should override it still needs a look.

The test double, FakePlatform, has to override it the way it handles saves. It records each request in openChoices and answers from a separate openAnswers queue, where an empty queue means cancelled. Keeping the open queue apart from the save queue stops one prompt from eating the other's scripted answers. Tests should check that the request is recorded with its filter and title, and that an empty queue makes it return nothing.